The daemon's message store only ever grows. Every decoded message stays in the store, its search index and its statistics for ever, and there is no way to say how long anything should be kept. On a station that runs for months, this fills the disk and slows searches. I want a retention period in days that can be set in the settings or on the command line. Messages older than that should leave the store gradually, without holding up new writes. Messages that raised an alert should be able to stay longer, or for ever. Zero should mean keep everything, as today.

The option set in this file lists every command-line option, and Configurable() names the ones a configuration file may also set. ReadSettingOptions reads each given option into config::Settings with a bounds check through ReadNumber, and the numbers for input, translation and database already go that way. Retention is a setting in the same way, so it belongs here. Two new days settings, KeepDays and KeepAlertDays, are read with defaults of 0 and clamped at 0. Station::OpenStore hands them to the store as a Retention. The writer then prunes in small transactions between writes, so the command line only has to fill the two fields.

I add --keep-days and --keep-alert-days as options taking a value, and I append both to Configurable() so a config file can set them like HttpKey. Each is read as a number from 0 to 100000. The upper bound keeps the days-to-milliseconds conversion in the writer far from overflow, and the lower bound keeps negative values out, matching the clamp in the settings reader. The help text has to say what 0 means. For keep-days, 0 keeps everything. For alert days, 0 keeps alerted messages for ever. The alert period counts only when it is longer, because the writer takes the earlier of the two cutoffs. So a shorter alert period changes nothing and should be described that way rather than as an error.

Tests should pin down a few things. Both options parse within range and are rejected below 0 or above 100000. A config file can set them. When neither is given, the settings values are left alone. It is probably worth checking, in a separate test, that keep-alert-days without keep-days does nothing, since Retention::On only looks at keepDays.